The scene database needs to store each scene's GIF exactly as it sits on disk, but the only file-reading helper we have returns text: it decodes the contents as UTF-8 and drops a leading byte-order mark. Binary files need to be readable byte for byte, with the same error reporting as text files.

Right now ReadUtf8TextFile opens the file and throws EFOpenError if it cannot open or fully read it. It then strips a leading EF BB BF sequence and decodes the rest with QString::fromUtf8. That is correct for text, but it corrupts a GIF blob. The new scene database writer needs the raw bytes so each image column matches the file. I don't want to copy the open-and-read code with its two error messages into the database code. So I'm splitting the reading half out as ReadFileBytes, which returns the QByteArray untouched, and having ReadUtf8TextFile call it before its BOM and decode step. Text callers then keep the same messages and behaviour.

The header has to declare the new function, with a note that it throws EFOpenError. An empty file gives an empty array, not an error. The database tests should check that each stored blob equals the bytes the fixture wrote.